Hotwords defined by the labelled commands are inert: they keep a label and a target, but the page never gets a control for the label, so readers have nothing to click. Each hotword's label should become a clickable control on the page, tied to the hotword.

Right now ReadLabelAndTarget reads the label, marks it maybe_unused, takes the next free hotword and reads the target. The comment there says the control was left for later. Until then, controlId keeps the 0 every command starts with. The page now has controls, so I can create the control at that point. A text label gets AddWordButton with label.text and a picture label gets AddPictureButton with label.picture. Either way the returned identifier goes into hotword.controlId. If the label is shown some other way, no control is made and controlId stays 0. I create the control after NextFreeHotword, so the hotword slot is taken whether or not a control exists.

The label is now used, so the maybe_unused marker comes off, and the file needs the controls header. The existing test expected controlId 0 and no page items. It should now check that each labelled form gives its hotword a control id counting up from the first identifier, which is probably 5000. It should also check that one page item is added per label: quoted text, variable, picture and variable.